The golden text test only checks the back buffer after the scene is drawn. It never checks what the player actually sees on screen. Console messages printed through ScreenPrintF, such as the Japanese warning about a bad CheckStatePad value or a CSV read error, sit on top of the game's picture. They are never checked against a reference, so a regression in how they render would pass unnoticed. The test should instead compare the full presented 640×480 frame, with a couple of such messages on screen, against the golden PNG. The golden image then has to be refreshed.

Right now the test runs DrawScene and then reads GraphicsBackBuffer. It writes that surface to text_menu_story.png, using the surface's pixels, width, height and pitch, and compares it pixel by pixel with the golden image. The tolerance allows a blend difference of one or two steps per channel. The limitation is that the back buffer is only the game's drawing. Anything laid over it when the screen is flipped never reaches the comparison. That probably includes the ScreenPrintF console text. So the Japanese console output, which uses the default font path, has no golden coverage.

I'll keep the scene as it is and print two messages after it. One is Japanese, "CheckStatePadに渡した値が不正です". The other is a formatted ASCII line with a %s argument, so both the multibyte glyphs and the printf formatting get exercised. Then I call FlipScreen and assert that it returns 0. I take the presented image from HeadlessLastFrame rather than from the back buffer. I could have composited the console text into the back buffer myself, but that would test my compositing, not the real presentation path. The headless frame is a flat vector of uint32_t. I'll assert its size is 640u * 480u before indexing it, so a wrong-sized frame fails cleanly instead of reading out of bounds. With that checked I can use 640 as both the width and the pitch, and compare w and h from the golden file against 640 and 480 instead of against the surface fields.

The pixel loop stays the same except that it reads frame[y * w + x]. The header comment needs to say that console messages and FlipScreen are now part of the test. The golden PNG has to be regenerated with VORTALIS_UPDATE_GOLDEN=1 and looked at by eye, checking that both message lines appear legibly over the scene. The existing tolerance should still absorb rounding differences between back-ends.